When I edit a row's note and then pick another row while the note area still has the focus, the first row's note is saved correctly. But anything I then type for the newly shown row is thrown away when I finally leave the note area. A further selection change can even write that text onto the earlier row. Removing attachments has a similar problem: if the shown row changes while the confirmation question is open, the removal goes to the wrong row. Notes and attachment removals should always land on the row they were made for.

Today the note area's FocusIn records m_noteTopic and m_noteRowId and sets m_noteOpen. When the selection moves while the note still has the focus, CommitPendingNote saves through NoteTextArea_FocusLost and sets m_noteCommitted. It never clears m_noteOpen, and it never points the note at the new row. RowSet then loads the new row's note into the same editor, which keeps the focus. When focus finally leaves, FocusOut sees m_noteCommitted, resets it and saves nothing, so the text typed for the new row is lost. If the selection moves again first, CommitPendingNote finds m_noteOpen still set and saves the current text under the old m_noteTopic and m_noteRowId. That overwrites the earlier row's note.

My fix is to hand the note over to the new row instead of keeping a "done" flag. In RowSet, when m_noteCommitted is set, I retarget m_noteTopic and m_noteRowId to the shown row and reopen the note. I only need to save afterwards if the user actually typed something. I'll use the document's modified state for that, which means including QTextDocument. The setPlainText in RowSet should probably leave the document unmodified, so that a new row nobody touched is not rewritten with its own text.

CommitPendingNote will save when the note was not already committed, or when it was committed but the document has since been modified. In both cases it clears m_noteOpen. FocusOut after a hand-over saves only if the note is open and modified, then closes it. Outside a hand-over, FocusOut keeps the existing path and calls NoteTextArea_FocusLost. I considered dropping m_noteCommitted entirely and always saving on FocusOut. That would re-save the earlier row's text onto whichever row is current, so I'm keeping the flag but giving it a defined meaning.

AttachmentRemoveButton_Pressed has the same weakness. Dialogs::Ask runs an event loop, so m_topic and m_rowId can change before the removal runs. I'll capture both before asking and pass the captured values to AttachmentRemoveFromRow.

Tests should check three things. First, text typed after switching rows with the note focused ends up on the new row, and the old row keeps its own note. Second, a second selection change does not touch the earlier row. Third, an unedited new row's note is not rewritten. A further test should change the selection while the removal question is open and confirm that the originally shown row loses the attachment.